When the settings file is damaged and can't be parsed, the program shows "Error reading Windows Registry." and from then on never saves anything, so every change made in that session is lost. Wanted instead: the damaged file is kept intact under a name that marks it as damaged and records when. New settings are then saved as usual, and the user is told where the old file now is.

Right now, TRegistry::OpenKey drops the QSettings when its status is not NoError. That includes a FormatError from a half-written file. TCCustomRegistry then shows the generic error, and because HasOpenKey is false, Save writes nothing. The broken file survives, which is good, but nothing new survives with it. I want the registry to remember the damaged file's path when the status is FormatError and the path is a real file. On request it renames that file to a ".damaged-" name with a yyyyMMdd-HHmmss timestamp, and the caller reopens the key fresh. If that name already exists or the rename fails, I keep the old behaviour and the old notice rather than risk losing data. When there is no file to set aside, the old notice stays too, which is probably the real-registry case.

The test for an unparseable file must now check several things. Exactly one "Orvanta.conf.damaged-*" file exists, and its bytes equal the broken input. The fresh config holds ViewMode=5. A single notice names both the original path and the path the file was moved to.